The free-space check for an install target fails when the target folder lies deeper than the system accepts in a single path call (beyond PATH_MAX on POSIX). The installer then treats the space as unknown, even though the folder exists and is already open. The query should be answered for any folder we already hold open, however deep it is. It should work the same way on POSIX and on Windows, where long paths also need handling.

Today disk_space takes a filesystem path and, on POSIX, calls statvfs on it. The kernel has to resolve the whole path in one go, so a folder nested past PATH_MAX makes the call fail. Platform::free_space then returns none even for a perfectly good directory. The rest of this file already works around the same limit with open Folder handles: open_folder, and open_subfolder stepping from a parent's descriptor. I want to use that same approach here. disk_space will take a const Folder& and call fstatvfs on the DirectoryFolder's descriptor. The statvfs arithmetic does not change: f_bavail and f_blocks, each multiplied by f_frsize, so the result is still the space available to this user. I will move the function below open_subfolder, since it now depends on DirectoryFolder, and update the file's header comment to match.

The declaration in the header changes to take the Folder, and so does the Platform interface. free_space now receives the open folder plus its path, and the path is kept because the fake platform in the tests keys on it. Platform's header only needs a forward declaration of os::Folder. On Windows the folder is still a path, so there I will pass the extended form with a trailing separator, because GetDiskFreeSpaceExW wants a share root written that way. The Windows test can no longer pass a nonexistent drive path. Instead it should open a folder, remove it, and check that the query on the stale handle fails. The normal case should still give total bytes above zero and free bytes no larger than total.